When the main window closes, the open explorer window is only closed through the usual path and goes away later, so it can outlive the host it depends on. It should be torn down at once, with the host told it closed, during main-window shutdown.

Closing the explorer today goes through close(), and the existing test has to wait a turn of the event loop before current() reports nothing open, so destruction is deferred. During the main window's shutdown that gap is a problem, because the explorer holds a reference to its ExplorerHost. I want a static entry point that deletes whatever openExplorer() holds right away; deleting the pointer's data() is harmless when no explorer is open, since it is then null. The test should check that the guarded pointer is null immediately, that current() is null, and that the host has recorded "explorer closed" after "explorer open".

Immediate deletion also makes me look at writeWebArchive. It attaches a one-shot lambda to the profile's downloadRequested signal, kept alive by a shared_ptr to its own connection, and that connection lingers until a save-page download shows up. I would rather connect a member slot, onDownloadRequested, once in the constructor with the window as context, so its lifetime simply matches the window's. It still ignores anything that is not a save-page download, reports interrupt reasons to the messenger, and accepts only requests still in the DownloadRequested state.